The quiz checker says nothing when a question's text contains a <form> or </form> tag. On the quiz page every question sits inside one shared form. A question's own form does nothing there, and its closing tag ends the quiz form before the check button. Answers after it are then silently never sent. Authors should get a warning telling them to remove such tags.

Today each question's text is scanned into HTML tokens. These go to checkHtml, and the radio buttons among the form controls are recorded. Nothing looks at form tags themselves. Yet the player places all questions inside the quiz page's single form, so a question's own <form> is ignored there. Its </form> closes the quiz form early, and the fields after it never reach the review. I will add a warning with its own id, question-form-tag, reported at the tag's line for both the start tag and the end tag. The message names which tag was found and explains both effects.

I will reuse the tokens already scanned rather than search the raw text. That way a <form> inside a comment, or a name like "formula", cannot trigger it, assuming the scanner gives lowercase names. The message string goes with the other check texts. Tests should pin a warning for <form>, one for </form> with the right line, none for other tags, and one per occurrence.